The verify code in packing mixes two jobs. It compares files against the resource and the script's block, and it also words the results for people: the per-entry description ("changed", "size 1078 -> 1102"), the per-difference lines and the verdict ("up to date", "N differences"). That wording belongs with the other user-facing text, not with the byte comparison. The checking code should only report states. The wording should live where the application's other words are kept, and it should read exactly as it does today.

Right now the verify source defines three functions above its anonymous namespace, with declarations in the header. describe turns an EntryCheck's state into a word, or an old-to-new size for SizeChanged, and returns empty for UpToDate and Unchecked. differenceLines builds "path: what" lines in a fixed order: interrupted compile, missing resource, resource longer than the files, list differs, then entries in list order, then the script's Differs and NoBlock states. verdict turns differences() into "up to date", "1 difference" or "N differences". None of these touch the slice-at-a-time checker. The application is also being split into parts and now includes packing/check_words.h, which is probably where this wording goes next to the other shared words. So I take the three functions and their header comments out of verify entirely, rather than leaving forwarding wrappers that would keep the text tied to the checker.

Everything that calls describe, differenceLines or verdict then has to include the new header instead of verify's. I still need to look for those callers, probably the console verify command and the app's check. The wording and order must come across unchanged, kInterruptedCompile and kListDiffers included. Tests should pin down the SizeChanged text, the empty result for Unchecked, the line order when several differences occur together, and the singular versus plural verdict at exactly one difference. VerifyReport::differences() and upToDate() stay in verify as they are.